The sweep exerciser computes N as if the channel step were the PFD frequency. With a 100 kHz step and a 200 kHz PFD, the board actually runs at N × PFD, which is twice the shown frequency. The window shows frequencies the synthesizer never produces. N should come from the real PFD frequency. A channel step that is not a whole number of PFD steps should be refused with a message and the focus on the step entry. The shown frequency should be the one the counters program. A refused start should also stop a sweep that is already running.

Today sweep_step passes step.sweep_freq / s.sweep_step to counters_for, so the channel step stands in for the PFD frequency. It sets vco_freq to sweep_freq in MHz. That only holds when the step equals the PFD. A 100 kHz step on a 200 kHz PFD programs N values that the chip multiplies by 200 kHz, so the board lands at twice the displayed frequency. hop_counters already divides by s.pfd_freq, guarded by an inline check that the PFD is above 0 and finite. I'll pull that guard into a small pfd_problem helper in the anonymous namespace so hop, read_sweep and sweep_step all give the same message.

In sweep_step, N becomes sweep_freq / (pfd_freq × 1000), with pfd in kHz and sweep in Hz. vco_freq is then derived from the counters as n × pfd_hz / 1e6, so the display shows what the board produces. counters_for rounds, so a start that is off the PFD grid would otherwise be shown wrongly. The error prefix "At … MHz" still has to name the requested frequency, so I'll compute it from sweep_freq directly instead of vco_freq, which isn't set yet at that point.

read_sweep has to reject a step that isn't a whole multiple of the PFD. Otherwise each tick would move N by a fractional amount and the steps would be uneven or stuck. The obvious check is a floor comparison on step / pfd_hz. Floating point breaks it, though: 400 kHz over 200 kHz could give 1.9999999999999998. So I'll pass the quotient through numfmt::round_trip first, so that wholeness is judged as the decimal numbers say. A ratio below 1 is also refused, which covers steps smaller than the PFD. The problem names "Text2" so the step entry gets the focus, and the message gives both values in kHz. The PFD check has to come before this division, and sweep_step repeats it after its own step check, because the state could change between ticks.

Elsewhere, the header comments for SweepStep and read_sweep and the window's description need rewording. ExerciserWindow::report loses its stop flag and always stops timers first, and refuse_on_failed_link stops them too. That way a refused start cannot leave an old sweep ticking behind the message. Callers of report need updating to the single-argument form, which still needs a look across the exercisers.

Tests should pin down a 400 kHz step advancing N by 2 per tick. An off-grid start of 1750.05 should show the programmed 1750.4 at the end. The B-counter overflow message should name the requested frequency. Steps of 100 and 300 kHz should be refused against a 200 kHz PFD with the exact message and without the entry being emptied. The step that reaches the stop should still end the sweep.